A controller answer that pauses mid-frame for more than 250 ms, or comes over a line slower than 9600 baud, is cut off and reported as invalid, exactly like noise. The user cannot tell a slow or broken-off answer from garbage, and valid answers are lost. Once an answer has begun as the controller's frame, it should be waited for through longer pauses, up to a fixed limit. An answer that stops short should be reported as incomplete, with how many of how many bytes came and whether bytes were still arriving. When the port fails, callers should know whether the request may have gone out.

Today the session waits 300 ms for the first byte once the request has crossed the line, 307 ms in total for a status request at 9600 baud. After that it keeps reading only while no pause between bytes lasts 250 ms. So a status reply whose second part comes 260 ms after its first ends the read at 300 ms, and the frame is judged invalid. A reply cut off at 16 of its 17 bytes gets the same verdict as 40 bytes of 0x5A. The settings test also treats a 600-byte cut-off image as one more refused answer. Nothing separates "the controller began answering and then stalled" from "this is not the controller".

The cause is that the 250 ms pause rule ignores what has arrived. My plan is to look at the bytes as they come in. If they begin a frame of the expected kind, whose header matches and whose length field fits, I keep waiting through pauses of up to a second. That wait is capped by an overall limit: the first byte's deadline, plus the time the longest form of that answer takes to cross the line, plus a second. For a settings read that is 307 + 677 + 1000, so 1984 ms. Bytes that begin no such frame keep the old 250 ms rule, so noise is still given up on quickly. A simpler fix would be to raise the pause to a second for everything, but then every garbage answer costs a second, and a trickling answer could still run on without any bound.

When a begun frame stops short, the result is a new incomplete outcome instead of invalid. The link records how many bytes came, how long the frame should be, and whether bytes were still arriving when the limit hit. That last flag points to a line slower than 9600 bit/s rather than a controller that went quiet. The identify reply needs care: a frame cut off partway through its version string, short of its frame's end, must not be parsed as a board revision. A write is answered by any byte, as now, but if that byte begins a write-reply frame I wait for the rest for up to a second and then accept what came.

Once I wait longer, a late tail of an earlier answer can still be on the line when the next request goes out. So the link needs to know it is unsettled and drain that tail before sending. The port can also fail during that drain, before anything was sent, or during the write itself, when the request may have reached the controller. The link should record whether the request went out so callers can tell these cases apart. The fake port in the tests needs a switch that makes every read and write fail.

Edge cases: a pause of exactly 999 ms mid-frame is waited through, while one that runs to 1060 ends the read at 1050 as incomplete. Identify bytes 0x07 0x00 0x1F 0x00 begin no frame and stay invalid at 300. Four bytes of a real identify header are enough to count as begun, 4 of 31. A trickle of 10 bytes every 40 ms reaches 500 of 649 bytes by 1984 ms, still coming.

The timing test becomes a table over identify, status, read and write. For each row it checks the result, the elapsed time, and for incomplete rows the received and expected counts and the still-coming flag. Each row advances the clock and clears the unsettled flag so earlier rows do not leak into it. The cut-short status row moves to incomplete, the 600-byte settings row leaves the refused list, and the write test checks the request-sent flag for both port-failure cases.